Extrapolated spiral inductors are described wrongly. Only the spiral's segment capacitances come from the field solve, so only they, and what the resonance derives from them, are carried to the fine-grid limit. The inductance, resistances and bridge capacitance are closed forms and stay at the solved step. Yet the description says every value was extrapolated from DL and 2 DL. The readable text and the name/value list should say which values are extrapolated and which remain at DL, so nobody takes L or R for limit values. The spiral's per-segment column reading should follow the same result layout the solver writes.

Today a `Description` carries one `extrapolated` flag for all its values. `text_of` appends either "(DL x um)" or "(extrapolated from DL x and 2x um)". `list_of` adds a single "extrapolated" entry set to 1. `describe` sets the flag from `holds_extrapolated(v)` whatever the element is. That works for elements whose lumped values all converge with the grid. The spiral is now extrapolated too, but only through its per-segment C column. So an extrapolated spiral record reports L, R and Cs as limit values when they are the solved-grid, closed-form numbers.

I will keep `extrapolated` as the record-level fact and add a `limit` list of value names to `Description`. An empty list still means "all values". A non-empty list means only these. I prefer this to a per-`Value` flag. Every other element and every other caller that builds a `Value` stays as it is, and the partial case is the exception, not the rule. The text then reads "(C, Q_peak, ... extrapolated from DL a and b um; the others at DL a um)". When the list is empty the wording stays as before. `list_of` keeps its "extrapolated" 1 and adds one "extrapolated <name>" entry set to 1 for each listed name. A reader that only looks at the old key still sees that the record is extrapolated, and one that cares can check per value.

In `describe` I fill `limit` only for the spiral and only when the record is extrapolated. It takes C and the resonance-derived values Q_peak, f_Q and f_res. I take them from `d.values` by name, not by pushing a fixed list. That way a value that was not produced, for example a resonance quantity the sweep did not find, is not named in the text. L, R and Cs stay unnamed, so they fall under "the others at DL". A non-extrapolated spiral keeps the plain "(DL x um)" form.

In `spiral_values` the column reading is hard-coded today: 4 columns starting at `RindResults::kSlots`, with R at index 0, L at 2 and C at 3. The extrapolation driver and the solver now address the same columns through the shared `rind_column`, `rind_result_slots` and `RindColumn` helpers. I switch to those so the three readers cannot drift apart. The sums and the bound check come out the same: `rind_result_slots(segments)` equals kSlots plus 4 segments while there are four columns. The R value still comes from the 1 GHz column, now named `kRindR1GHz`.

One detail in `list_of`: it checks `d.extrapolated` inside the loop over `limit`. That is redundant given how `describe` fills the list, but it keeps a stray non-empty `limit` from claiming extrapolation on a plain record. It is also worth checking later whether other places that build or store Descriptions need to carry `limit`. From here it is probably only filled in `describe`.

A test should extrapolate a spiral and check three things. The description text names C (and the resonance values when present) before "extrapolated from DL" and contains "the others at DL". L and R are not named. The list holds "extrapolated C". Alongside it, the driver-level test that the summed L column stays within snapping tolerance while C moves covers the numbers themselves. Existing tests for fully extrapolated elements should keep seeing the old wording unchanged.